A prepared query does not stay prepared today. Closing it, or finishing an ExecSQL, throws away the whole processor, so Prepare() has no lasting effect. A prepared query should keep its processor across opens and executions, and each run should see current data. Only the last result should be let go. A refresh of a read-only result should run the statement again.

Right now the processor's destructor is the only place that drops FQuery and then FLex, in that order, because the command reads the lexer. The query component calls UnPrepareQuery on close, after ExecSQL, and on failure, so the processor never outlives a single run. To keep a prepared processor while still freeing its result, the processor needs a public way to let the last command and its cursor go. That release leaves the SQL text, the parameters and FRowsAffected alone, so the next OpenQuery or RowsAffected still works. I am moving the two resets into a CloseQuery method and having the destructor call it. That keeps the ordering rule in one place and avoids copying it.

CloseQuery has to be safe to call twice and safe to call before any open. reset() on an empty pointer does nothing, so both hold. On the component side, ReleaseRun calls it before dropping the local context, because the cursor may sit in that context's temporary database. It unprepares only when the prepare was implicit. Tests should pin down several things. After Close, a prepared query still has the same processor, and its LastCommand is null. Reopening sees new rows. RowsAffected survives repeated ExecSQL and UnPrepare.